When a file is saved and the user then undoes edits made before that save, saving again does not reproduce the original bytes. Lines the undo restores lose their own line endings and get a default one. This matters most in files with mixed CRLF and LF endings. Undoing back to the loaded text and saving should write the file exactly as it was, and redo and undo across saves should round-trip.

Right now TEditorLines::Written takes each line's end from file_ when the document says the line comes from a source line. For any other line it passes an empty view, so the writer probably falls back to the file's most common end. After SaveToFile, document_.Rebase turns the undo's held lines of the old source into plain typed lines. That drops their link to the old file, so the ends they had are forgotten. An undo then brings back lines that are written with the default end. I want Rebase to take a lookup from old source line to its end and store that end on the held line. The document can then report it through KeptEnd, and Written uses KeptEnd when there is no live origin. In SaveToFile I swap file_ with std::exchange so the old file stays alive while the lookup runs, and I guard against a line number past old->Count().

Replace also needs attention. When it reuses a first or last line's slot, it should carry that line's End along, so merges and splits keep the kept end. The test should load "a\r\nb\nc\r\nd\r\n" and run three cases: an insert, a split and a join. For each, save, undo, save again, and expect the original bytes. Redo and undo should round-trip the same way, and the text should read as modified after the undo.